The plotting code in two places works out its own "one pixel in from the right edge" position by reaching into the drawing toolkit's internal scale state. That knowledge should be reachable through the toolkit's public drawing interface, so the plot routines stop depending on toolkit internals and the two stay identical.

Right now PLOTDATASET clamps the high-end 2theta tick to a limit of pf.XMAX minus 1/GINO_DRAW.DRAW_XSCALE. It falls back to pf.XMAX when DRAW_XSCALE is not positive. PLOTSCAN repeats the same expression word for word to keep its marker visible. Both include the minigino header only to read that scale field. I want one query in the toolkit that returns the world width of one pixel column, or 0.0 when no surface has a scale yet. Each caller then subtracts it from pf.XMAX. Moving the division into the toolkit keeps the zero guard in one place, and returning 0.0 makes the "no scale" case fall back to pf.XMAX with no branch at the call sites.

The new function goes next to GWINFS in the drawing implementation, with a declaration in the public header after FLUSHG. After that, both plot files drop their minigino include. I still need to check whether either file uses anything else from that header. A test should pin three cases: with a positive DRAW_XSCALE, the result is exactly 1/DRAW_XSCALE; with a zero or negative scale, it is 0; and the clamped tick and marker positions match what the old expression gave.